When a transfer to an HTTPS origin goes through a proxy taken from the environment and that proxy refuses the CONNECT tunnel, the failure should still be reported as a connect error naming that proxy. This should match what happens with a configured proxy, so users can tell the proxy refused.

Today `TMyHTTP::Configure` sets `CURLOPT_SUPPRESS_CONNECT_HEADERS` only inside the branch for a connection with its own proxy. When the proxy comes from http_proxy or https_proxy, curl still hands the proxy's answer to CONNECT to our header handling. That answer is then probably taken as the origin server's response, so a 403 from the proxy is no longer reported as "proxy … refused the transfer". The fix is to set the option unconditionally, right after `proxy_` is computed, and drop it from the configured-proxy branch. It does nothing when there is no proxy, so this is simpler than trying to detect whether curl will pick up an environment proxy. I also touch the default environment lookup in `ProxyInUse`'s declaration, wrapping `std::getenv` in a lambda that returns `const char*`.

The test gets a row with no configured proxy, where the environment names the refusing proxy. That row expects `FileStatus::ConnectError` and the same message as the configured-proxy row. Because the origin is secure, curl reads https_proxy rather than http_proxy for it. So the loop must set https_proxy from the row as well, with no_proxy still cleared. The existing rows keep an empty environment value for both variables.